The rule for turning projected track angles into an azimuth lives only inside this cell code. It covers the signed-zero case along the y-z plane and the shift into [0, 2π). Any other place that needs an azimuth from projected angles has to copy that rule, and copies can drift apart. The rule should be defined once and shared, with results staying exactly the same as today.

Today `incidentDirection` relies on two inline helpers defined in this file. `azimuthSlope` returns 0 when both tangents are zero. When `tanX` is zero but `tanY` is not, it returns `tanY / 0.0` so that a negative zero in `tanX` cannot flip the y-z plane direction. Otherwise it returns `tanY / tanX`. `incidentAzimuth` takes the atan result and adds π when `thetaX < 0.0`, otherwise adds 2π when `thetaY < 0.0`. The quadrant test uses the angles, not the tangents. Nothing about this is specific to the incident track, so I move both helpers into a shared place. I keep `azimuthSlope` under its name and call the quadrant step `azimuthInQuadrant`, because it is no longer only about the incoming direction. Then `incidentDirection` uses the shared versions.

The bodies and comments move over unchanged, so the output of `detmath::atanPair` is used exactly as before. I still need to check that this file includes whatever header ends up holding the helpers. That header also needs `kPi` and `kTwoPi`, and nothing else may define a conflicting `azimuthSlope`. A test should fix the behaviour at the edges. Both tangents zero gives 0. `tanX` of −0.0 with positive `tanY` gives π/2, not its mirror. `thetaX` of −0.0 does not trigger the +π shift, because −0.0 < 0.0 is false. Zero `thetaX` with negative `thetaY` gives 3π/2. Negative `thetaX` adds π in either y half.